When the writer is idle and a publisher writes a message straight to the relay connection, that message still goes through the pending queue and wakes the writer, so a fast stream of publishes keeps waking it for work already done. On top of that, every writer turn reads the connection's acknowledgements with a system call and locks the outbox twice. Directly written messages should be kept for acknowledgement and resent in order after a lost connection, without this per-message cost.

Today `take` hands the writer whatever is pending and, when it arms with a descriptor, lets publishers write to it directly. A message written wholly that way probably still lands in the pending queue, marked as already written, and `append` wakes the writer for it. The writer loop also calls `check_acknowledged` before every `take`, which reads `acknowledged_bytes` from the socket and takes the outbox lock through `acknowledge`, then takes it again in `take`.

I want a direct write to be recorded at once as written and unacknowledged: packed into the unacknowledged blocks at the right stream offset, numbered as the next accepted message. I'll factor the "which packed block can this follow, or start a new one" logic out of `pack_unacked` so both paths share it. When the bytes are too large to pack, the message keeps the old route. The writer only needs waking when this is the first message awaiting acknowledgement, so it starts polling; after that, direct writes leave it alone. For the writer side, one combined turn under a single lock that optionally applies an acknowledgement, then takes pending blocks and reports what was delivered and what remains unacknowledged. Any log text from acknowledging is emitted after the lock is released. The relay reads acknowledgements only when a flush waits, it is closing, or the first poll interval has passed, and it keeps the refusal-window check.

A test should use a socket pair: an idle writer lets the first append go straight through, the next is left to the writer; both count as unacknowledged and as written, a partial acknowledgement delivers nothing, and a lost connection returns both in order.